While a device is linked, the main window polls for answers every 20 ms, and that polling is the only way answers reach the handlers. This adds latency and burns CPU. Answers should reach the handlers as soon as the receive thread has them, in order even in large bursts, and a vanished device should still be reported. The main timer should be needed only to update the clock label once a second.

Today TimerMAINTimer checks whether Core is linked. If so, it forces TimerMAIN to a 20 ms interval and calls Core->PumpStep() on every tick. It also rewrites Label_ANT_TEST_TIME on every tick, even though the text only changes once a second. Delivery of answers therefore depends on that tight timer. I want the core to be woken by the receive thread instead. On each linked tick the window calls Core->setPumpAwake(true), which does nothing once the pump is already awake, and still calls PumpStep once. Nothing turns the timer back to 20 ms, so the first tick after a detection opens the pump. Until that tick, answers wait. CloseLink turns the awake state off again.

For the timer itself, I set the next interval to 1000 minus the current millisecond, so the next tick lands just after the second rolls over, when the clock text changes. I am not using a fixed 1000 ms, because that would drift against the second boundary. One edge case to keep in mind is that the value always stays within 1..1000. The window test should no longer expect an interval of 20. It should check that pumpAwake() is true and that the interval is at most 1000. The core test should pin down several things: nothing is delivered before the pump is awake, a burst of thousands of answers arrives in order with no ticks, and an unplugged device still shows "COM1 disconnected".